The scalar quantiser misbehaves when it is given settings outside what the parameter sets allow. With a luma bit depth far above the legal range, the shift used to place the rounding offsets becomes too small or negative. The RDOQ decision, the normal quantise path and transform-skip single-sample quantisation then carry on with undefined or meaningless arithmetic. Separately, the running sum of absolute levels can overflow 32 bits on large, extreme blocks. These paths should refuse such settings with a clear, readable error, and the level sum should saturate rather than wrap.

In the quantiser, the rounding offset for a given QP is probably formed by shifting a constant by an amount derived from the quantisation bits, iQBits, minus a fixed amount. That amount shrinks as the bit depth grows. At a 16-bit luma depth the shift reaches 8, and there is no room left for the offset. At 25 bits iQBits itself goes below zero. Nothing stops either case today, so xNeedRDOQ, quant and transformSkipQuantOneSample all shift by a negative count. That is undefined behaviour, not a diagnosable failure. Real streams can't reach this, because the parameter sets cap the bit depth, but a caller that builds an SPS by hand can.

I prefer a checked failure that throws with a message over clamping the shift. Clamping would quietly produce a different quantiser whose results nobody asked for. A debug-only assert would vanish in release builds and leave the undefined shift in place. I want two distinct messages. One says a shift of 8 leaves no room for the rounding offset, so the reason is plain. A more basic check requires iQBits>=0 and catches the deeper negative case. All three entry points need the guard, because each computes its own offsets. For the 25-bit case I only need to test xNeedRDOQ, since that is where the negative iQBits turns up first.

The level sum is a separate problem. quant adds each coefficient's magnitude into absSum, which is a 32-bit TCoeff. The stored level is clipped to 32767, but the sum is probably taken over the unclipped magnitudes. With a 64×64 block of inputs of 1<<30 at QP 0, that total goes well past 32 bits. I'll accumulate in a wider type and saturate at the TCoeff maximum when storing. The clipping of the stored levels must stay as it is. This matches the saturation I'm giving to mtsCandidateCost, which should return 2147483647 for a cost of 1<<40 instead of wrapping.

The test loops over the two bad bit depths on a 32×32 monochrome fixture and checks that each guarded call throws text containing the expected message. It then runs quant on the saturated 64×64 block. It checks that absSum equals the TCoeff maximum and that the last stored level is still 32767, so saturating the sum doesn't disturb per-coefficient clipping.